Run Batch in the main window only works while a batch-run strip is already loaded. Once the user closes that bar it is gone, and the menu item stops doing anything. Choosing Run Batch should bring the bar back, freshly loaded and filled, every time it is chosen.

Today frmMain holds the strip in m_runBatch, a QPointer set once through setRunBatchForm. That setter enables mnuRunClientBatch only when a widget is passed in. When the strip is closed and deleted, the QPointer goes null, and ShowRunBatchForm returns early because !m_runBatch is true. A single preloaded instance cannot come back.

I'm going to store a std::function that builds a new strip. I'll add a setRunBatchFactory setter beside the existing one and a m_runBatchFactory member next to m_runBatch. ShowRunBatchForm will call the factory whenever m_runBatch is empty and the window is not minimised. That way no strip gets created just to be thrown away. The setter also drives the menu item's enabled state, which now depends on whether a factory is present rather than a widget. wireCommands will register the factory with a lambda returning new frmRunBatch. A test should pin down three things: after the strip is closed, Run Batch builds a fresh one; nothing is built while the window is minimised; and the menu item stays enabled once a factory is set.